The shared test description of each fake monitor (name, geometry, density) is still called ScreenSpec, and the code that uses it reads "spec" everywhere. That name says nothing about what the record is: the shape of one monitor on the simulated desktop. It should be renamed MonitorShape everywhere it is used: the screens tests, the monitors tests and the tool that writes the screen layout JSON. Variables should be renamed to match. The tests should read plainly and nothing in how they behave should change.

In this test file, the first screens test loops over kLeftScreen, kRightScreen and kLowerScreen as ScreenSpec values. It looks each one up with screenNamed, then checks its geometry and its devicePixelRatio against the record. The helper showOn takes a ScreenSpec, moves the window to the record's top-left plus an offset, and waits for Picture1's canvas scale to reach the record's density. The board test loops over the right and lower screens as ScreenSpec. Once the struct in the shared test header is renamed MonitorShape, none of this compiles until the type name is updated here.

The rename is purely mechanical. I change the type in the loop declarations and in showOn's parameter. I also rename the local "spec" to "shape" so the variable matches its type, and that touches the failure messages that stream the name. The fields name, geometry and density keep their names, so the bodies differ only in the identifier. I keep the constants kLeftScreen, kRightScreen and kLowerScreen and the function screenNamed under their current names. The header changes only its parameter's type and name, so the call sites stay as they are. I see no reason to widen the rename to those identifiers. Renaming only the type and leaving the "spec" locals would compile, but the code would read inconsistently, so I rename both.

The same update is needed in the monitors test, which iterates over pointers to the constants, and in the main that builds the screens JSON from the three records. No new test is needed, since behaviour does not change. The existing screen geometry, density and move tests should still pass unchanged, which confirms the rename is clean.